The code that trims the closing line end from system error messages cannot be tested on its own. Today it is reachable only through a real system error code, so its exact rule goes unchecked. That rule is to drop the last two characters only when both are CR or LF. It should be testable directly with crafted strings.

Today system_error_text fetches platform_error_text(code) and then trims it inline. It drops the last two characters only when both are CR or LF and the text is at least two long. The only test goes through show_system_error with code 2, so it compares against whatever the platform returns. That cannot pin down the edge cases. I will move the trimming into its own function, without_line_end_pair, taking a std::string and declared in the header. system_error_text then just returns that function applied to the platform text. I prefer this over mocking platform_error_text, because the rule is pure string work.

The test should cover several cases. "\r\n" and "\n\r" at the end are both removed. "Dos\r\n\r\n" loses only one pair. A single trailing "\n" stays, as does an inner newline in "a\nb". "\r\n" on its own becomes empty. The loop should report the failing input so a broken case is easy to find.